When the load-more trigger row sits in a tree view with non-uniform row heights, such as the session timeline, checking whether that row is on screen stalls on long sessions. The cost grows with the thousands of rows above it and can exceed the rebuild itself. The check should cost only as much as the rows actually visible. An entry inside a collapsed group must never count as on screen.

Today rowOnScreen handles QTableView specially through rowViewportPosition and rowHeight. Every other view falls through to visualRect on the row's first column, compared against the viewport height. For a QTreeView without uniformRowHeights, visualRect of a row far below the viewport makes the tree sum the heights of every row above it, measuring each through the delegate's sizeHint the first time. The trigger is the last drawn row of the last turn, so one check can measure the whole session.

I'll add a tree branch that only applies when uniformRowHeights is off. It starts at indexAt(0,0) and walks down with indexBelow, using visualRect only on the rows on screen. It stops once a rect is invalid or starts at or past the viewport height. If it meets the target (compared at column 0) it returns whether the rect's bottom reaches the viewport. A row inside a collapsed group is never reached by indexBelow, so it is correctly off screen. A test should build a tall expanded tree with a counting delegate. It should check that arming the sentinel measures fewer than 100 rows and fires no load, that scrolling to the bottom loads once, and that a collapsed last group does not trigger.